Several test and source files have long expressions and assertions wrapped by hand in ways that don't match the project's formatter settings. Running the formatter over them therefore produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this test file, two assertions are wrapped differently from how the formatter lays them out. One is in the parameterised QZProductStatusTest, where the expected message has its "%d" replaced by the exit status. The other is in QZProductTest, where the failure to make the temporary folder for the driver XML fails with a symbolic-link error. The first breaks the line partway through the argument list to log.has, and the second keeps the whole call to log.has on one over-long line, instead of breaking right after an opening parenthesis and keeping the arguments together on a continuation line. The column limit the formatter enforces is probably wide, judging by how long the reformatted lines are elsewhere.

I'm not going to hand-tune these. I'll take exactly what the formatter produces, and I'll do the same across the other touched files: the NBD product tests, the log hook tests, LogTargetDefault and the launch-process tests. That includes the odd split of the "\x7f" "ELF garbage" literal, which the formatter breaks after the first piece. Both halves are kept as separate literals, so the string is unchanged. No logic changes anywhere. The check is that the tests still compile and pass unchanged, and that a second formatter run reports nothing.